The maximised roll-by-name benchmark runs with a bare application object, not the look the real program sets at startup before its first window. Its timings therefore measure painting under the wrong style and misjudge how costly the label skins really are. It should measure under the program's look.

Today BM_RollingByNameMaximised only calls bench::application() to get an application object, then builds a 200-entry roster and a setting.ini with the prize settings. The widgets are laid out and painted under whatever default look Qt picks. The real program applies its desktop look at startup before any window exists. The labels are about to keep their skin (fill, style sheet background, border) in a cached pixmap, and the benchmark should show the cost the program actually pays. So it has to paint under the same look.

I'll include platform/runtime/desktoplook.h and pass the application that bench::application() returns straight to platform::applyDesktopLook. For the icon argument I'll pass an empty value, because a benchmark has no window icon worth loading. That mirrors the startup order and duplicates nothing. The other benchmarks in the file may need the same treatment, which still needs a check. Correctness of the kept skin across size, style sheet, enabled and palette changes belongs in the ExLabel unit test, which compares each state with a freshly made label, not here.